Every screenshot scene switches between English and Hebrew the same way: it loads the language's resource strings, installs them, and sets the layout direction. CopyWizardScene repeats that block inline, as the talkgroup, auto-fill, SMS and ergo scenes do. The switch should live in one shared place so the scenes cannot drift apart.

Right now CopyWizardScene loops over English and Hebrew. On each pass it makes a CResourceStrings, loads VelmoraHebRes.lang or VelmoraRes.lang from the program directory, and returns 1 if the load fails. It then hands the strings to CVelmoraWrap::SetResourceStrings and sets QApplication's layout direction to right-to-left or left-to-right. TalkgroupScene, AutoFillScene, SmsScene and ErgoScene carry the same block word for word. I'll pull it into one function that returns false on a failed load, and have every scene call that.

SheetListRows already holds shared scene helpers, so the function goes there. It takes on the CResourceStrings, CVelmoraWrap and QApplication includes, and each scene then includes SheetListRows.h. The order stays the same: strings are installed before the direction is set, and a failed load still means returning 1 before ShootWizard runs. A test should confirm that a missing .lang file still makes the scene return 1. It should also confirm that Hebrew shots come out right-to-left and English left-to-right.